The column-group bounds check lives three times: once as a private helper for zmacatm, and written out inline in zmacatb and zmacatt. The three copies should share one definition so that they always agree on what makes a group valid and cannot drift apart.

Right now zmacatm calls a static groups_fit. It rejects a group when first[k] is negative, when width[k] is below 1, or when first[k] + width[k] exceeds cols. zmacatb and zmacatt each repeat that same condition in their own loop, folded into rc. If the rule ever changes, three places have to be edited. I will make the helper external under a cats_ prefix, cats_groups_fit, to match cats_rows_of and cats_row_major, and declare it in the shared header with a short comment. Then zmacatb and zmacatt can call it inside their existing rc expressions.

Behaviour should not change. In both callers the check joins the rc expression with ||, so it still runs only when the earlier conditions are false. zmacatt's later wrows/wcols check still depends on rc being 0. A group with first + width equal to cols still passes, and the case n of 0 still passes.

Tests should pin down the exact edges: first -1, width 0, first + width equal to cols passing, cols + 1 failing, and n of 0. Each should give the same accept or reject result through all three entry points.